Solving equations and inequalities with moduli by ranges goes wrong in two places. When a modulus with a minus in front, as in |x − 1| = −|x + 1|, is opened with a minus on a range, the rewritten equation shows a double negative such as −(−(x + 1)) instead of plain x + 1. Also, a double inequality whose middle part is not linear, such as 1 < |x² − 2| < 3, is not solved properly on each range. The worked steps should read naturally, and the quadratic double inequality should give x ∈ (−√5; −√3) ∪ (−1; 1) ∪ (√3; √5).

In byRanges, each range rewrites the sides through opened(). It then solves the range's task either with solveEquation or by handing the whole chain of sides and relations to solveInequality. opened() flips the subtracted flags and wraps a modulus opened with a minus in a Negative. But when the written part is already a Negative around a modulus, the copy ends up as a Negative of a Negative. The step text then shows −(−(x + 1)). I will catch exactly that shape: the outer copy is Negative, the original's first part is a modulus, and the copy's first part is Negative. In that case I return the inner expression, so the step reads −(x − 1) = x + 1. A subtracted modulus, as in |x + 3| − |x − 1|, goes through the flag flip instead. It should still print −(x + 3) + (x − 1), and I want a test to pin that down so this special case does not touch it.

For the double inequality, my guess is that solveInequality only copes with a three-part chain when the middle is linear. With x² − 2 in the middle, it cannot isolate x. Rather than teach solveInequality about nonlinear chains, I will add rangeInequality in the solver. Two sides, or a middle of degree at most 1, still go straight to solveInequality. Otherwise I split the chain into its two inequalities. Each one gets its own ModulusCase step showing its relation and sides, and is solved on its own. I gather both answers' points with addPoint and build the intersection through lineOf with a predicate requiring contains on both lines. byRanges then cuts that line to the range as before. Its declaration needs adding to the class.

The tests should check the quadratic double inequality's final answer and the first range's step, "1) x < −√2: … 1 < x² − 2 < 3." They should also cover the −|x + 1| range text and the subtracted-modulus text, so both opened() paths are pinned down.